The runtime tests need tidying. The nesting-depth check builds its tables through a helper lambda and then checks the two cases separately, so the "at the bound" and "one past the bound" cases read as unrelated. The `assignValue` poke uses a made-up value pointer of 0x8, while every other poke uses 0x1234. The module-loading test also asserts something about `rt.bound()` after a failed load, which it should no longer pin. I want both sides of the depth limit checked the same way, consistent bogus addresses across the pokes, and that assertion gone.

Today the depth test in `MalformedTablesNameTheFaultAndWhere` defines a `nested` lambda that builds a table with `depth` groups, a `leaf` function and `depth + 1` ends. It calls the lambda for `quenda::kMaxTableDepth` and for one more, then checks each result in its own statement: no error for the first, and for the second the message "groups nest deeper than 16 levels at byte 48". That works, but the two cases don't look like one property. I'd rather loop over `{kMaxTableDepth, kMaxTableDepth + 1}`, build the table inline, and make one `EXPECT_EQ`. It compares `error.value_or("read")` against either the overflow message or "read", depending on whether `depth > kMaxTableDepth`. A single comparison also means a failure prints the actual error text for both cases. The bound is strict: exactly `kMaxTableDepth` levels must still read cleanly. The byte offset and the "16" in the message stay as they are now.

The `assignValue` entry in `kPokes` is the odd one out. It casts the literal 8 to a `ValueRecord*` and wraps the call in `abi::word`. Every other bogus handle in the table is 0x1234, and `kBogus` already exists for member records. I'll add a matching constant typed as a value record, pass that, and change the expected message to "assignValue: 0x00001234 is not a value". A tiny address like 8 also risks being treated specially as near-null, which is not what this poke is meant to exercise. The `createClass` entry already returns the slot's result directly. Whether dropping the `abi::word` wrap here compiles depends on `AssignValueFn`'s return type matching what `Poke` expects, so I need to check that signature.

In `LoadsAModuleByPathAndLetsGoOfItAtTheEndOrOnAMissingExport`, the test checks `EXPECT_FALSE(rt.bound())` right after `half.dll` is rejected for lacking `FileClass` and the open handles are checked as released. That assertion ties the test to the runtime's bound state after a failed load. That state probably isn't a contract this test should hold, or it is changing elsewhere. I'll drop the assertion and keep the `openHandles()` check, which is what "lets go of it" really means here. I should still confirm that nothing else relies on `bound()` in this sense.

The depth test should pin both sides of the bound through the same code path. The poke should pin the exact formatted address in the message.